Name matching breaks under a Turkish process locale. Symbol lookup already guards against it, but coefficient kinds, the simulator's ".exe" check, SPICE names, tolerance items and other comparisons still fold case through the locale. Under such a locale, "TIIQ" or "XVIIX64.EXE" stop matching. Every one of these ASCII name comparisons should behave the same whatever the locale is.

The symbols file has its own local Lower and EqualsIgnoringCase. Lower maps only 'A' through 'Z' onto lowercase, which is exactly why FindByName still finds Vin from "VIN" under tr_TR. Many other places still call std::tolower or std::toupper. These include coefficient kind matching, IsWindowsProgram, SpiceLower, SpiceSymbolKey, the suggestion edit distance and the deck maker's element letters. Under a Turkish locale those can fold 'I' and 'i' to something else, so the same kind of name quietly stops matching. Fixing each copy by hand would scatter the same helper around. Instead I am putting the ASCII-only lower, upper and case-insensitive equality into one header, model/ascii_text.h. This file drops its private copies and calls EqualsIgnoringAsciiCase. The other files swap their calls for AsciiLower or AsciiUpper.

FindByName's behaviour should not change, because the shared helper keeps the same ASCII-only rule. Characters outside 'A' to 'Z' and 'a' to 'z' must pass through unchanged. A test should switch to a Turkish locale, and skip if none is installed. It should then check that FindCoeffTextKind("TIIQ") equals "TiIq", that IsWindowsProgram accepts an uppercase ".EXE" path, and that the lower and upper copy helpers fold "I" and "i" correctly.